The saved 2D plot picture from an A2D run comes out as a small map on a black background, and it has no axes. It should match the other plots: full box width, the map drawn together with its axes, on a white background. That makes the exported pictures look consistent.

Right now the plot2d picture is 250 x 240 pixels, which is 3750 x 3600 twips at 15 twips per pixel, and its background is black. That size holds only the bare colour map. The other three pictures are saved at full box width on white, so the 2D export is the odd one out. It probably keeps the map's own dark fill because nothing draws a frame with axes around it. I want the 2D plot's box to become 7800 x 7200 twips so the map and its axes fit. At the same scale that gives 520 x 480 pixels, and the page ground should be white like the rest.

The test in PlotPictures needs updating to match. It should expect plot2d at 520 x 480 with Qt::white, and the comment listing the twip sizes needs the new size too. The other three entries stay as they are. The real work is in the code that lays out the box and renders the 2D picture. There I still need to check two things: that the axes are drawn into the saved image, and that both the bitmap and the PNG outputs come out at the new size.